Searches whose words are only one or two characters long scan every stored text, and that scan is slow because each row is decoded and then folded into a fresh string. It should be faster and gain its own benchmark case. Separately, the about box shows only the first 21 characters of the FTS version string, so the useful part gets cut off.

In `scanStored`, each row's UTF-8 text goes through `utf8ToCp1252` into `text`. Then `foldText(text)` builds a new folded string before `containsAll` runs. With short words the trigram index cannot help, so this runs for every stored record. Two passes and an allocation per row are wasted work. I'll add a text-folding helper that decodes and folds in one pass into the reused `text` buffer. It has fast paths for ASCII and for two-byte sequences in 0xA0–0xFF, where Latin-1 and Windows-1252 agree. Other two-byte code points go through the UTF-8 table, and three-byte sequences go through `utf8ToCp1252`. Anything else returns false, so the `SQLITE_CORRUPT` handling stays as it is. I won't fold in place after decoding, because a fold table entry may be longer than one byte.

The test must show that folding the UTF-8 form equals `foldText` of the Windows text for every byte 1–255, a mixed sample and the empty string. It must also reject a foreign character, truncated sequences, a stray 0xFF and a four-byte sequence. The benchmark gets a max word length and a 1–2 character case that reaches the scan. The version string drops "Tabulon" and puts "FTS" and the engine version first, so they fall within the 21 characters the about box shows.